The per-command state structs in the CLI are named inconsistently. The edit subcommands use names like DriveGroupCells, PhysicalDriveCells and ConfigCells, and the lambdas that capture them call the pointer "cells". The create and replace subcommands also reuse PhysicalDriveCells and DriveGroupCells for unrelated contents. The list subcommands use abbreviations such as PDOptions, DGOptions and VDOptions. "Cells" says nothing about what the struct holds, and one name meaning different things in different commands makes the code harder to navigate and grep. I want one naming scheme across all these commands that states both the object and the verb. Behaviour must stay exactly as it is.

Each edit subcommand (drive_group, physical_drive, config) follows the same pattern. A small struct holds the parsed arguments. A PreRun function fills it from the positional args and refuses bad input with a SyntaxError or NonExistError. A Run function builds the zmapi request from it. The New…Cmd factory makes a shared_ptr to the struct and captures it in the pre_run and run lambdas. DriveGroupCells holds dg_id, attr and value. PhysicalDriveCells holds a pd_ids vector plus attr and value. ConfigCells wraps a ConfigEditRequest.

The trouble is only the naming. "Cells" suggests table cells, and this file does deal with attribute tables, which makes it misleading. The same identifiers, PhysicalDriveCells and DriveGroupCells, also appear in the create and replace files, where they hold flag pointers and different fields. They live in separate files and namespaces, so nothing clashes at compile time. A reader, though, can't tell from the name which command a struct belongs to. The list file already uses an "Options" suffix but abbreviates the object, as in PDOptions.

I'll use the form <Object><Verb>Options across the board. In this file that gives DriveGroupEditOptions, PhysicalDriveEditOptions and ConfigEditOptions, and the create, replace and list files follow the same form. Options matches the existing list convention and the cobra-style idiom the cli layer appears to follow. Putting the verb in the name makes every struct unique project-wide, even though namespacing alone would avoid clashes. I'm keeping the struct-plus-free-functions shape instead of moving PreRun and Run into member functions. Changing the shape would spread well beyond a rename and could change how the lambdas capture state. The local variable in each factory goes from "cells" to "opts" to match. The function parameter stays as "c", since renaming it would touch every field access without making anything clearer.

Nothing about behaviour changes. The argument-count checks (ExactArgs 3 for drive_group, MinArgs 3 for physical_drive, MinArgs 1 and then 2 for config) stay the same. So do the "sed" config check, the error message text and the shared Deadline across PD requests. The shared_ptr lifetime stays the same too: pre_run and run still see the same instance, so state parsed in pre_run is still there for run. I need to make sure I rename every use in each lambda, so no stale "cells" reference is left to fail compilation. I also need to keep the two physical-drive structs in different files from collapsing back into one name.

Outside this file, the create file needs PhysicalDriveCreateOptions, DriveGroupCreateOptions and VirtualDriveCreateOptions. The replace file needs PhysicalDriveReplaceOptions. The list file needs NVMeDriveListOptions, PhysicalDriveListOptions, DriveGroupListOptions, VirtualDriveListOptions and EventListOptions, and its PreRun and Run signatures need updating to match. Any other command files that still use the Cells suffix probably need the same treatment, so I should grep for "Cells" once I'm done.

Since this is a pure rename, the main check is that everything compiles. The existing tests for the edit commands should pass unchanged. Useful tests would pin the observable behaviour: "edit dg" with the wrong argument count gives a syntax error, a non-integer DG ID gives the "Specified DG ID incorrect format" message, "edit config" with an unknown config name gives the "Unknown config" error, and a valid pd edit across a range still sends one request per ID. That shows the state still reaches run from pre_run.